The COM-port tests do not follow the project's formatting rules. Many statements run well past the line width the rest of the code uses. Long QCOMPARE calls, test-data rows and one long Dutch prompt string sit on single lines. Related sources, such as the COM-port panel and other test files, have the same problem. The result is noisy diffs and hard-to-read side-by-side reviews, and a formatting check run over the tree will keep flagging these files.

The test file should match the formatter's output exactly. Test behaviour, including every compared value and message text, must stay the same.

The test file does its job, but it was written without the formatter's line limit in mind. Several places run far past the width the other code wraps at, which looks like roughly a hundred columns. These include the mouse click in clickPort, the comNumbersFor comparison, the listRow comparisons in newPortProposesANumber and sendingModemSaved, the timeoutText check, the baudrateText comparison, the portNumberChecked_data rows and the reinit prompt text. Nothing is wrong with what the tests check. The problem is only that the file disagrees with what the formatter produces, so any later edit nearby drags unrelated reflowing into the change.

I want the file to be exactly what the formatter emits, not a hand-tidied version. Hand wrapping would look nicer in a few spots, but the next formatter run would undo it, and the point is a stable fixed state. I could also raise the column limit or fence the data tables off from formatting. That would leave these files inconsistent with the panel source and the other test files, which are getting the same treatment. So I accept a few awkward results. The comment describing the "enabled" column ends up trailing the wrapped string argument of addColumn. The first two newRow chains in portNumberChecked_data break after the first string literal. The "not on this machine" row moves its stream operands onto their own lines.

The one place that needs real care is the long prompt in reinitRestartsServicesOnYes. The formatter splits the literal into adjacent pieces, and C++ joins adjacent string literals, so the compared text stays the same only if each fragment keeps its trailing space. "mogelijk " and "gevolg hebben voor " must end in a space, or the comparison against the panel's prompt would fail on a missing space. The same holds for any other literal the formatter decides to break.

Everywhere else the changes are pure whitespace and line breaks. They sit inside argument lists, brace-initialised QStringList and QList<int> values, and a ternary inside QCOMPARE. Parenthesised initialiser lists such as the QStringList and QList<int> values keep their parentheses, so the QCOMPARE macro still sees two arguments. No identifiers, literals or row names change, and the data-driven tests keep the same row names and column values.

Other files need the same pass so the tree is uniformly formatted. The COM-port panel gets its Field enum expanded one value per line and its designation captions one per line, with the constructor signature and connect lambda wrapped. The week-planner test gets its blockTimes rows broken. The settings-editor test gets the elkeMeldingEmailText call and the mailbox rows wrapped. I will run the formatter over all of them together rather than fixing files piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged after reformatting, in particular the reinit prompt comparison, which is the only place where a formatting slip could alter a runtime value. A formatter run afterwards should report no further differences in these files.